The device reader and the drive-listing source still carry "Win32" in their names. They actually run over the platform's block devices through a factory, so the names now mislead readers and log output. Give both a neutral name that says what they do, and do it without changing their behaviour.

The leaf opener in this file builds a dt::ReaderWin32 whenever the leaf kind is DEVICE, opens it read-only and returns it. The class gives no sign of Win32 in what it does. It draws a platform::BlockDevice from a BlockDeviceFactory, which defaults to createSystemBlockDevice, and tests can hand in a double. The name is a leftover and misleads readers, so I'm renaming it to BlockDeviceReader. I'm renaming DrivesVFSWin32 to SystemSources in the same pass. A typedef or alias would keep the old name in circulation, which is exactly what I want to get rid of.

Here only the include and the make_unique type change, and the open call and its null-on-failure result stay as they are. The other places that include the header or declare the reader need the same edit. The logAt tags change along with the class names, which alters log text, so anything that matches on "ReaderWin32" or "DrivesVFSWin32" in logs still needs a look. The existing tests should pass unchanged apart from the names.